Three places each carry their own copy of the code that writes a small hand-made PDF with a correct cross-reference table: the stamping fuzz target, the stamp refusal tests, and the shown-window signing test. The two "page with a huge annotation list" documents are duplicated as well. I want one shared helper so the copies cannot drift apart.

The fuzz target defines a local pdfOf that takes a std::vector of object bodies. The stamp tests have plainPdf, which does the same thing over a QList, plus a hugeArray helper. The window test spells out the whole PDF inline, with a hard-coded "0 5" and /Size 5. All three number the objects from 1, treat the first as the catalogue, and write ten-digit offsets. I'll move this into a header under tests, include it from the fuzz target as "../tests/plainpdf.h", and use pdfOf with std::vector as the one signature. The fuzz code already calls it that way.

The same header will also provide the four-object page whose /Annots points at an array of 4,000,000 zeros, since two tests build it. The std::vector signature means DeepPageTree has to switch from QList and << to std::vector and push_back. The output bytes should stay identical, so the existing refusal and signing tests should still pass unchanged. I'll confirm that the fuzz build can reach the tests directory and that the header needs only Qt and <vector>.